The WordHashSet header doesn't follow the project's formatting style. The `bytes()` accessor and the `FilterBits` helper are wrapped and indented by hand, and `FilterBits` runs past the column limit. They should read as the formatter would lay them out, so later edits don't carry noisy reformatting.

Right now `bytes()` opens its body on the same line as the signature and puts the continuation of the sum under the `return` keyword, with the closing brace on its own line. That mixed layout is not what the formatter produces. `FilterBits` returns an OR of two shifted single bits on one line, and that line is longer than the others. I want the file to match the formatter's output exactly, so this is a whitespace-only change. The sum of the `chars_` capacity plus eight bytes per slot plus eight per filter word stays the same. So do the two shift amounts in `FilterBits`, (hash >> 26) & 63 and (hash >> 20) & 63.

I am not rewriting the expressions into something easier to read, for example by adding parentheses around each shift. That would alter tokens, and the formatter would then lay them out differently from what it emits for the code as it stands. The awkward wrap inside `FilterBits` is the formatter's choice, and I am keeping it. Because the behavior does not change, no new test is needed. The existing tests should pass unchanged, and running the formatter afterward should leave the file as it is.